The C++ sources do not follow one brace style. Many free functions, member functions and constructors open their body with the brace on the signature line. Elsewhere the brace sits on its own line, and some lines run past the project's column limit. The help-page code is one place this shows, and other modules have the same problem. I want the whole codebase to have a single consistent layout: function-opening braces on their own line and over-long lines wrapped. Behaviour must not change. The goal is to stop diffs from picking up style noise and to make reviews easier.

Right now the help-page code defines makePages, paragraphEnds, heading, titleLine, helpPages, helpPage, printHelpPage and printHelpContents with the opening brace at the end of the signature. printHelpPage has a parameter list that already wraps onto a second line, and there the brace trails after "const QString& text)", which makes the signature hard to tell apart from the body. Other files already put a function's brace on its own line. Test helpers such as exhaustiveLeast and fillRandomStudy do this, for example, so the mix is inconsistent rather than deliberate. The fix is purely mechanical: the function-opening brace goes on its own line, and lines that are too long get wrapped.

I am reformatting the whole tree the same way and not fixing only this file. The same pattern is in the terms-of-use printer, the price-list printer, the guide-saving helpers, the licenza form methods and the tests. Fixing one file at a time would leave the inconsistency in place. The brace rule covers free functions, out-of-line member functions, and constructors with initialiser lists such as licenza's. In-class one-line accessors like module() and dialogs() stay on one line. An inline body that is too long, such as folder(), gets expanded. Braces for namespaces, if statements and for loops stay where they are. Long expressions, such as the QStringLiteral arg chains, the std::sort lambda and the qInfo argument list, get wrapped at a natural break.

Nothing changes semantically. The logic stays identical, including the bounds check in helpPage (topic from 1 to pages.size(), otherwise the first page). No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.